Two tests spell out the same end-of-game menu state: NewGame, RestartGame and Edit on, EndGame off. One is the End Game during a delay test, the other the single-winner game end test. Each writes its own map literal, so any change to that state means editing both. Both should check against one shared expectation.

In the TurnCycle test for ending a game during a delay, the check on view.menus builds a std::map<GameMenu, bool> on the spot. It sets NewGame, RestartGame and Edit to true and EndGame to false. The GameEnd single-winner test builds the identical map by hand. Both describe the same thing, which is the menus after a game is over, whether by End Game or by the last pair. If a menu is added or its rule changes, the two copies can drift apart without anyone noticing.

I'll define the map once as an inline const in the velmora::testing namespace of the shared test helper header, with a comment saying when it applies, and compare against testing::MenusWithoutGame in both places. A helper fixture method would also work, but a plain constant is simpler and needs no fixture. The assertions stay strict equality, so the tests pin down exactly the same four entries as before. While I'm in the helper, I'll add a short comment on SomePair too.